Pressing F2 on a table, index, synonym or constraint in the object list does not open an in-place rename, even though those kinds are meant to be renamable. F2 should start editing the selected item's caption for those kinds only, and the keys typed into that editor should not trigger the list's own shortcuts.

Today the list's event filter answers F2 by taking `currentItem()`, checking `lstObjectEditing` on its image index, and calling `editItem`. The items probably never carry `Qt::ItemIsEditable`, so `editItem` does nothing and no editor appears. I don't want to make every item editable, because double-click or other edit triggers would then open editors for views and the rest. So I add the flag only at the moment F2 is accepted for a renamable kind, then call `editItem`. F2 on a non-renamable item is still consumed. I also switch from the current item to `Selected()`, because the focused row and the selected row can differ, and the rename should act on the selected one.

Once an editor exists, keys it leaves unhandled, such as Return, probably bubble up through the viewport to `lstObject`. There the filter would treat them as list commands and try to open the object. I skip key handling whenever the focus widget is a descendant of `lstObject` other than the list itself. A test should send F2 with a view selected and expect no `QLineEdit` in the viewport, then with a table selected and expect one.